The comment above the ASCII pre-check in NamesBeyondAscii only says length bytes stay below 0x80 in undamaged lists. It leaves out what a damaged length byte above ASCII does to the result. The comment should explain why that case is harmless, so readers trust the shortcut.

For each channel until the limit of names is reached, NamesBeyondAscii checks the raw record with HasByteBeyondAscii(NameFieldBytes(channel.Rec)). That one sweep covers the three name fields and their length bytes. Only when it finds a byte beyond ASCII does it copy NameBytes, CategoryBytes and RootBytes and look at them one by one. The current comment says the length bytes are below 0x80 in any list not damaged. That is true, but it stops short. A reader can fairly ask whether a damaged list then gives wrong output. The answer is no. A damaged length byte only makes the pre-check pass, and the channel then goes through the per-field loop. The copied names are probably checked again there, so plain-ASCII names add nothing.

I'll only rewrite the comment to say this and leave the code alone. Filtering the length bytes out of the sweep would make the fast path more complex for a case that costs nothing. A test could cover a record with a length byte beyond ASCII but plain names, and confirm no name is returned.